Every device plugin in the library repeats the same scaffolding. The constructor sets Width, Height and Info, creates the panel and the control list. Each plugin also declares its own pin array and bounds check and writes out identical GetNumPins, GetPin, SetPin and MoveTo overrides. The hex switch, seven-segment display, frequency display, screen and LED plugins each carry a copy. Any fix to pin bounds or panel movement has to be made five times and can drift between them. I want that shared behaviour written once, so that each plugin only contains what makes it different.

Right now the hex switch plugin derives straight from TPlugin. Its constructor fills in Width, Height and Info, creates the panel with velostra::CreateDevicePanel and allocates ControlList. It keeps a std::array of logic::NumPins ints guarded by a static IsPin. GetPin returns 0 when the index is out of range. SetPin silently ignores out-of-range writes. MoveTo updates Left and Top and moves the panel. The display, frequency, screen and LED plugins have the same code almost line for line; only the pin count constant, the info function and the frequency and screen SetPin overrides differ. Because of that duplication, the fix belongs in a shared base class.

I'll make a class template, velostra::TDevice, parameterised on the pin count and living in a device header. Its constructor takes the parent, width, height and info. It owns Pins, IsPin and an Index helper, and supplies the default GetNumPins, GetPin, SetPin and MoveTo. A template fits better than a runtime pin count, because each plugin's count is already a compile-time constant and the fixed std::array can stay. The hex switch then just forwards DeviceWidth, DeviceHeight and HexSwitchInfo() and drops its copies. It keeps Update, the edit handler and its widgets, and it still uses Panel while building the knob, digit and spin button, so Panel has to be set up before the derived body runs.

Some plugins still override SetPin. The frequency display counts levels and the screen runs pin commands, so Pins, IsPin and Index must be reachable from derived classes. The screen's cursor now starts at DeviceWidth/2 and DeviceHeight/2 through member initialisers, since Width is no longer assigned in its constructor. Tests should check out-of-range reads returning 0, out-of-range writes being ignored, the pin count per plugin, and MoveTo updating both Left/Top and the panel position.